The battle surrender module also carries the entry point of overrunning divisions on the battle map. That piece has nothing to do with surrender demands or soundings. It belongs with the rest of the battle setup, where overrunning divisions are already placed. Its declaration, implementation and tests are spread across the surrender files, so anyone looking for how battle entry works has to know to look there. The overrun entry logic should live alongside battle setup and be tested there. Its behaviour should not change, and the surrender module should cover only surrender.

Right now the surrender header declares getTDoverrunEntryPos, and the surrender source implements it. That source also holds its own kDivisionEntries constant, used only by that function. The function reads the direction kept in the overrun record and walks the eight directions round from it. For each direction it takes the packed division-entry cell from getMCpos and returns the first cell whose terrain checkMGmove accepts for a division, as x*8 and y*8. When no direction fits, it falls back on the tactical landing cell, searching for it first when it is unsearched. It leaves out untouched if that still finds nothing. The surrender test file carries two tests for this on BattleSetupTest, which is the only reason it includes the battle setup fixture at all.

I'll move the declaration, with its comment unchanged, into the battle setup header next to resetBattleSetupState. The body goes into the battle setup source together with whatever constant it needs. The surrender header's opening comment and the surrender test file's comment drop the mention of overrun entry. I considered leaving the function where it is and only moving the tests, but then battle setup and its tests would still reach into surrender for something they own. Callers that include the surrender header to reach this function will need their includes checked; that still needs a look across the project.

The two tests move verbatim into the battle setup test file, after the existing overrun test there. The first is the wrap-round case: direction 7 kept, giving (320, 40). The second fills every entry with a sea cell and resets the landing cell, giving the landing fallback of (80, 88). In the surrender test file, the BattleSetupTest using-declaration and the fixture include go away.